The slider code does not match the project's formatting style. One `return` in `ValueAt` is wrapped awkwardly, and the `:` branch of the ternary in `DoEvent` is one column off from the `?`. The file should follow the formatter's output so that future diffs stay clean. Behaviour must not change.

In `CSliderUI::ValueAt`, the horizontal branch returns `range.min` plus a `Scale(...)` call. Its arguments are split across two lines, aligned under the opening parenthesis. The style the formatter wants breaks after the `+` and keeps the whole `Scale` call on one continuation line. In the `MouseEnter`/`MouseLeave` handling in `DoEvent`, the `:` of the ternary that sets or clears `UISTATE_HOT` sits one column left of its `?`, so the two branches don't line up. Both problems are whitespace only. The probable cause is hand edits or an older formatter configuration, not a logic issue.

I'll reflow both spots to what the formatter produces rather than adjusting them by hand in some other way, so that re-running the tool leaves the file unchanged. Other files have the same drift; the `DrawStateImage` call in the scroll bar code needs the same reflow. Nothing semantic changes, so there is nothing new to test. The existing slider tests should pass unchanged, and a formatting check over the tree is the useful guard.